The benchmark suite measures what a player waits for: turns, frames, flood fill, loading and saving, and the checker. It does not yet measure the level generator. Building a pack is something a user waits on, and every level in it is decided by the checker. We want its cost tracked alongside the rest, so that slowdowns in generation show up.

The benchmark file already times the checker, both on the shipped levels and on hard levels with many grubblets, swept by ArgsProduct. Nothing yet exercises make_pack. So I include generator/generator.h, extend the header comment to list the generator's packs, and add BM_generate_pack after BM_checker_hard_level. Each round calls make_pack with PACK_NORMAL. One pack says little, because how long the checker takes probably depends on the layout it is given. I therefore advance the seed every round, starting from 1, so that the figure is an average over many different packs.

A pack of nine checked levels is likely slow, so I fix the iteration count at 20 instead of letting the library pick one, and I report in milliseconds to match the checker benchmarks. I also add a packs_per_second counter marked kIsRate from state.iterations(), because that reads more naturally than time per pack. The generator test already makes sure each pack is correct, so this benchmark only measures speed and asserts nothing. The build files probably need the benchmark target linked against the generator library, and that still needs a look.